There is currently no way for the user to set what counts as 1-D data. An Edit menu item should open a "Dimensionality" window that lets the user adjust this. The choice should then last for the whole session and be kept with the other workspace settings, such as the physics setting.

The Workspace struct holds the per-session settings. Examples are physics, which defaults to Physics::kPublished, and the inversion settings. Nothing in it records the thresholds that decide when data is treated as 1-D. The main frame is gaining an "&Dimensionality..." command under Edit. It creates a DimensionalityWindow from stores_ and ui_, and calls RefreshSets on it whenever the data changes. That window needs somewhere shared to read and write its values. I am adding a DimensionalityThresholds member named dimensionality to Workspace, next to physics, and including core/store/dimensionality_settings.h for the type. The alternative is to keep the values inside the window. That would lose them when the QPointer-held window is destroyed, and other code could not reach them.

The member uses default construction, so the defaults in dimensionality_settings.h apply. I still need to check those defaults and confirm that a fresh Workspace gives sensible thresholds. I also need to check whether any copy, reset or save path for Workspace must carry the new field. A test should show that a new Workspace has the default thresholds, and that values set through the window stay on the workspace after the window closes.